A database whose hold byte is found set at open is treated as if another user still has it open. The open shows "already open and in use", counts down a number of seconds taken from the byte (255 meaning 2) and presses "Повтор" by itself. That can never succeed: the file is only reached when nobody else holds it, so a set byte always means a writer stopped without closing. The open should instead warn about this and ask whether to release the hold or cancel, never retrying or pressing a button by itself. A release must also give the file a new stamp, so other instances notice what the stopped writer changed. Both outcomes should be logged.

At present the held-file description for the base (`baseKind`) carries the text pair "\rБаза Данных\r" / "уже открыта и используется для работы!" and a seconds suffix. Opening treats the hold byte as a number of seconds to wait, with 255 standing for 2, and a timer presses "Повтор" when they run out. `BaseHoldFree` clears byte 47 and leaves the stamp bytes before it as they were. The current test pins both behaviours: the byte-7 and byte-255 waits, and a freed file that differs from the held one only at byte 47.

The premise behind the wait is wrong. We get the file only when no other holder has it, so by the time we read the hold byte, whoever set it is gone. A set byte is debris from a writer that ended without closing. The value, whether 7 or 255, means nothing. Waiting and retrying just loops until the user gives up. The stopped writer may also have left the chains half-written, and that is why quietly clearing the byte on open is not what I want either. The user should be told and asked. So I replace the countdown with a box captioned "Внимание!" that has "Разрешить" and "Отменить". It shows no timer and sends no press of its own; even after a minute on the test clock its modal result must still be `mrNone`.

Because the base and the index share `HeldFileKind`, I change the kind and not just the base. The kind gets a name for log lines ("OmBase") and a function that produces the hold-left text, in place of the fixed prefix and seconds strings. The base supplies `TOmBase::HoldLeftText()`, which the test compares against directly. The index will need its own text and the same release-or-cancel flow. On cancel, `BaseOpen` returns false and the object remembers that the hold was kept (`HoldLeftKept`). Callers such as the index control can then give up without asking a second time. The file must stay byte-for-byte as it was.

Releasing has to bump the stamp. Other instances cache what they learned from the file: the index records the database stamp, and the process probably keeps chain hints about last records. If the stamp stays the same after a stopped writer changed things, those caches stay trusted when they should not be. So both a release at open and `BaseHoldFree` write a new stamp while clearing the hold. The old test's claim that the stamp is kept becomes the opposite: bytes 40 to 45 must differ, and once bytes 40 to 47 are copied back from the held image, the rest of the file must be unchanged.

The edge cases are the ones I have to get right. Any nonzero byte counts, so 7 and 255 behave alike. After a release the open sets the byte to 0xFF as usual, `BaseClose` clears it, and the stamp after close differs from the one before open. The record appended before the damage must still read back as "1", so releasing loses no data. Cancel must leave the file untouched and still report failure. For diagnosis, the log should say that the hold byte with its value was left set by a writer that did not close, with the path, and whether the hold was released or kept.

The test then turns logging on into a temporary folder and runs three cases: 255 with release, 7 with release, and 255 with cancel. In each it checks the caption, text and buttons, that nothing is pressed automatically, the open result, `HoldLeftKept`, the bytes before and after, and finally that the four expected log phrases appear.